A list-box editor with an entry limit still lets the user edit an existing entry once the list is full. Enter or a double-click on an entry, or the minus key, still opens the edit dialog even though a full list should accept nothing more. Only Enter on the closing item is refused today. Once the limit is reached, every edit gesture should beep, open no dialog and leave the list unchanged. A list with room left, or with no limit, should still edit as before. The same rule should hold for a table's category list, which caps at 27.

Today CListBoxEditModel::CanEdit refuses the closing item on a full list, but still answers true for an existing entry. The model test shows this: after SetLimit(2) on a two-entry list, CanEdit(2) is false and CanEdit(1) is true. So Enter or a double-click on an entry, and the minus key, all reach the dialog on a full list. Only the "add" position is blocked. The edit dialog probably can produce an entry that the list would then have to hold, so letting it open on a full list is wrong.

The fix belongs in the model's CanEdit. It should say no for any line once the item count has reached a non-zero limit. I prefer that to patching each gesture in the widget. Enter, double-click and minus all probably route through the model's verdict, and the beep already comes from the refused path. Fixing the model keeps one rule for all three gestures and for subclasses such as the table category list. A limit of 0 means no limit and must stay unaffected. One short of full must still allow editing both the entries and the closing item.

In the model test, a full list should now refuse CanEdit(1) as well as CanEdit(2). Raising the limit to 3 should make both editable. At the widget level I want a table of cases run through a scripted list that counts dialogs and beeps. The full-list cases are Enter on an entry, a double-click on an entry, Enter on the closing item, and minus. Each should give zero dialogs, one beep and the same lines as before. The control cases are a list with room left (Enter and minus) and a list with no limit (double-click). Each should open exactly one dialog, give no beep and change the lines, since the scripted answer of 7 is applied. Each row needs a fresh list and a SCOPED_TRACE so a failure names its case.

The table's category list needs the same check elsewhere. With 27 categories, minus on the page opens no dialog and the count stays at 27. UpdateItem on a full list beeps without a dialog, while 26 categories still open the category dialog. Any other subclass that overrides the edit path still needs a look, to be sure it defers to the model rather than opening its dialog directly.